The panel window tests keep their fake gateway portal private: the login-to-resources page flow, the GTK start-up, and the wait-on-the-main-loop helper all sit inside that one test file. I now want to measure the built client from outside, connecting it to the same fake portal, and other GTK-based tests need the same desktop setup. Copying these pieces would let the copies drift apart, so the benchmark would no longer exercise the flow the window tests check. The portal site and the GTK test scaffolding should be shared, and the panel tests should behave exactly as they do now.

Today this file sets up everything itself. `gtkDesktop()` runs `gtk_init_check` once and keeps a `GtkDesktop` for the life of the process, returning null when there is no display. `runUntil` spins `g_main_context_iteration`, sleeping 2 ms when there is nothing to do, until a predicate holds or the deadline passes. `portalPages` is the fake portal. A POST to `/mediation/postauth` answers 302 with a `Location` to `/mediation/server` and an `SID` cookie. The server and host-checker pages move on after 50 ms through `pageGoingTo`, and the chain ends at the French resources list in `kResourcesPage`. `/mediation/disconnect` says bye and any other path gets 404. The fixture skips under the thread sanitizer and when there is no display, installs the desktop, resets session options, and then clears `Configuration` and the language flag.

The need comes from outside this file. A benchmark that launches the real client binary and connects it to the fake portal must serve the same pages, and a second copy of `portalPages` would drift. So I'm moving the handler and its helpers into a shared header under the UI test folder, in the test namespace. Both tests here will then pass `&test::portalSite` to `FakePortal`. The paths, status codes, cookie and 50 ms hops must stay exactly as they are, because the login test checks status lines and that log-off carries the session, and the Screenshots test photographs the resources page.

The GTK pieces go into a general test-support header in the `p2ptest` namespace. That header gets the display-once initialisation, `runUntil`, and a base fixture that does the sanitizer skip, the display skip, `setDesktop` and `resetSessionOptions`. I'll pull `gtkDesktop` and `runUntil` into this file with using-declarations so no call site has to change. `runFor` is only used here, so it stays local. I considered just exposing the free functions and leaving each fixture to repeat the skip logic. But the skip and reset sequence is exactly what every GTK test would copy, so a base class is the better fit.

One detail needs care. `GTEST_SKIP()` inside the base `SetUp` only returns from the base function, so the derived `PanelGtkTest::SetUp` keeps running unless it checks. After calling `GtkDesktopTest::SetUp()` it has to return early on `IsSkipped()`. Otherwise a headless or TSan run would still destroy `Configuration` and set the language flag for a test that never runs. The order also has to stay the same as before: desktop and session options first, then configuration and language.

`FakePortal` itself is being reduced to a thin wrapper over a generic test HTTP server. `PortalRequest` and `PortalResponse` become aliases, `site()` becomes `url("")`, and `closedPort` forwards to the shared helper. The handler signature is unchanged, so `portalSite` plugs in the same way `portalPages` did. The build files still need a look so that the new support sources and headers are compiled into the UI test target and into the benchmark target.

For verification, I don't plan any new assertions. The existing login/portal test is the pin. It must still see the POST, the redirect chain, the resources page and the disconnect with the session cookie. Screenshots must still render the same resources page. I'll also run once without a display, and once in a sanitizer build if I can, to confirm the fixture skips cleanly and doesn't touch configuration.